On Linux, a program installed or unpacked into a tree such as /usr/bin/vorlix cannot find its glyph file. It only looks beside itself, which suits a build tree, and then in the fallback directory. It should also look in the tree's share/vorlix folder, wherever the tree was placed.

Today the header declares three directories: log, data and fallback. On Windows the log and data directories are the Windows directory and the fallback is the system directory. On Linux, DataDirectory is the folder holding the running program, found through /proc/self/exe. That works in a build tree but not in an installed layout, where data sits in ../share/vorlix. I want a fourth directory, PrefixDataDirectory, that the glyph loader tries after the data directory and before the fallback. I derive it from the program's own path instead of hard-coding /usr/share, so a tree unpacked anywhere still works. Windows has no install tree, so there it answers 0, just like any failure.

The header comment should say where the new directory sits in the search order and that Windows returns 0. Several other pieces change with it. The Linux code shares the readlink step with DataDirectory. The headless double gets a setter, and the reset clears it back to none. LoadGlyphs gains the middle lookup. Edge cases: a program placed directly at the root gives no parent folder, so it answers 0, and /bin/vorlix gives /share/vorlix. Tests should pin that Windows answers 0 and that /usr/bin/vorlix yields /usr/share/vorlix.